When `varnet-cli` cannot write to a destination, the failure should be reported clearly. This applies to `profile` saving into a folder that doesn't exist and to `capture --dir` pointing at a missing folder or a plain file. Each should exit with status 1 and name the path and the reason. Nothing should be sent to the scanner.

The test for failed exports already checks that `export` to a file in a missing folder exits 1 and reports the path with the system's reason, and that the scanner receives nothing. The other file-writing commands have their own destinations, and that test does not pin them down. `profile FILE` writes a YAML file. `capture --dir` writes images into a folder. A folder can be wrong in two ways: it is missing, or the path names a plain file. The reasons differ, "No such file or directory" against "not a folder". Users need to see which of the two went wrong.

I am extending the same test rather than writing a new one, so it reuses the existing simulator, temp dir and `missing` message. For `profile` I check that stderr contains the missing-file message ending in a newline. For `capture` I loop over both folders and expect stderr to be exactly "varnet-cli: " plus the folder, ": ", the reason and a newline. The final `s.Received().empty()` check then covers all of these runs. That shows none of these commands sends anything to the scanner. Whether each command actually validates its destination before connecting still needs a look.